The folder checks on the settings page give messages that are hard to act on. "Has to exist" does not say which folder is missing. The human safe mode message does not say where that mode is switched, and it uses the same wording whether the folder was reset or refused. The "part of" message does not tell two equal folders from one lying inside the other, and a generic "Errors were detected in setup" line follows the real reason. Each problem should produce one message that names the folder, the rule it breaks and, where it helps, the setting that controls the rule.

Today the header holds CheckSettingsDirHasToExist, which only interpolates {dynCaption}, so a user asked "Work Directory has to exist - create it now?" cannot see which path would be created. CheckSettingsDirHumanSafeMode puts the safe folder into {dynDirFilePathName} and always says "It has now been set to that directory". It never shows the folder the user actually chose, and it is wrong for a case where the choice is turned down rather than replaced. CheckSettingsDirPartWrong covers both "the same folder" and "one inside the other" with a single vague sentence. ValidateSettingsFailed is a catch-all line that probably gets shown after a specific message, so the user reads two messages about one problem.

I am replacing these texts rather than adding more lines around them. The missing-folder text becomes CheckSettingsDirMissing and carries {dynDirFilePathName}. Safe mode splits into CheckSettingsDirHumanSafeModeSet, used when the stored setting is repaired to the safe folder, and CheckSettingsDirHumanSafeModeRefused, used when a folder picked in the dialog is not taken and the field keeps its value. Both need a new placeholder, {dynSafeDirPath}, next to {dynDirFilePathName}, because the message has to name both the allowed folder and the rejected one. Both also say "Tools > Options > Security" so the user knows where the rule is switched off. The symbolic-link text gets the same opening so the safe mode messages read alike. The overlap message becomes two texts. CheckSettingsDirInside names both captions and both paths, with {dynCaption1}/{dynDirFilePathName1} and {dynCaption2}/{dynDirFilePathName2}, and explains that a batch empties the work folder and copies the input folder into it. CheckSettingsDirsSame points to the "Make input directory function as work directory" option, which is the usual reason someone sets the two folders to the same path. ValidateSettingsFailed goes away entirely.

Another approach would be to keep the old keys and only edit their English text. I don't want that: the placeholders change, and keeping the old keys would hide call sites that still pass the old set of values. New names make every caller fail to build until it is updated, which is the point.

Other things have to change too. The tables that register the message texts need updating: ValidateSettingsFailed leaves the plain list, and the templated list gets the five new entries in place of the three old ones. Every place that formats these messages needs a look, so that it passes {dynSafeDirPath} and the numbered path placeholders, and so that it no longer shows the generic failure line. The folder picker path needs to check the picked folder right away and leave the field unchanged when it is refused. Captions now appear mid-sentence as "the {dynCaption}". They are still "Input Directory" and "Work Directory", which reads acceptably.

There are edge cases. Two paths that differ only by a trailing slash should count as the same folder, not as one inside the other. The caller probably normalises paths before comparing them, and that needs checking. The inside check has to work in both directions, which is why the texts take numbered captions instead of fixed ones.

Tests should check the following. A folder picked outside the safe folder while safe mode is on gives exactly one message. That message contains the quoted picked path with its trailing slash, "Tools > Options > Security" and the safe folder, and the settings keep their previous values. A subfolder of the safe folder is taken without any message. Tests that pick arbitrary folders have to turn safe mode off first. One more test should start with a stored work folder outside the safe folder and confirm that a single message appears, no batch runs, the repaired value shows in the field, and the project is marked as changed.